The main window currently creates and owns the server's logic, so no server can run until the window exists. The server should start and serve before any widget is built, and its window should appear at the first tick. The logic outlives the window, and the trace still reaches the trace pane.

Today the fMainOPC constructor installs a Log listener that writes into txtTraceMsgs_, keeps the old listener in previousListener_, and then does `new MainOPC(*this, this)`. The destructor deletes logic_ and puts the old listener back. So the window owns the server, and the logic cannot exist without a widget. That is why callers write `fMainOPC window; window.logic()`. Because logic_ could be null during construction and teardown, nodeClicked and the exitForced lambda also check logic_.

I am reversing that ownership. The window takes a MainOPC& and stores it as `MainOPC *const`, so the null checks and the custom destructor go away. Something else, probably the new WindowedServer wrapper that the entry points use, owns the logic and builds the window at the first tick. The trace no longer goes through a global listener that the window swaps. MainView gains a pure virtual appendTrace, and fMainOPC's version simply appends to the pane. The 5000-line cap moves to MainView::TraceLines so other views share it. How lines get buffered before the window exists still needs a look in the logic. Tests should pin down that the server serves with no window, that the first tick makes a window shown with its caption, and that the trace ordering stays intact.